On the I‑T curve page, the x and y boxes for each channel accept anything. Text that is not a number becomes 0, and values outside the 128×128 matrix slip through, so the wrong cell, or none, gets plotted. Starting a series should refuse bad coordinates and tell the operator which channel is wrong.

Today startSeries reads each checked channel's x and y with QString::toInt. The comment there admits that text which is not a number counts as 0. Nothing checks the range either, so a row like 200 turns into a cellIndex that lands somewhere else in the matrix, or past it. The code also clears seriesCells before validating anything, so a failed start would still wipe the old list.

I'll add a static coordinate(QString) to the header that returns std::optional<int>. It trims the text, parses base 10 with the ok flag, and accepts 0 ≤ value < MatrixSide. I'll tie MatrixSide to Zk128::Side from FrameTypes.h, so the limit follows the frame size instead of a second literal 128. The cells are built in a local vector and only copied to seriesCells once every channel passes. On failure the message names the channel, CH%1, and nothing is sent to the worker. Tests should pin down the edge values: "127" and " 0 " are accepted, while "128", "-1", "", "abc" and "1.5" are rejected.